The main window cannot link once the hardware-description replies and the reply dispatch are in place. Those call the editors' reply handlers and the key-picture builders, and the window does not define them yet. Connecting should run end to end through the version check and both hardware-description reads, and the editors should do nothing for now.

`OnHwConfig2Data` now calls `BuildFunctionLayerIcons(0)`, `BuildTriggerKeyPicture(Panel10)` and `BuildCustomBacklightTab()` after it sends `CMD_READ_LAYER_STATE`. The keyboard dispatch probably also routes function-layer, trigger-layer, layer-state, macro, lock-key, lighting, backlight-picture and buzzer replies to `On…Data` members of the window. In this file the window has only empty init functions for the editor groups, so these calls have no definition. I'm adding them alongside the init functions as empty bodies that take the frame pointer (or `int` / `TPanel*`), with the same signatures the header needs. I'm not writing the editors now. That work means each one stepping its `Assemblers.For(code)` and, for layer state and lighting, sending the next read (30, then 70). That is a separate job, and the comment records that intended chain for it.

Because the layer-state handler does nothing, the chain stops after `CMD_READ_LAYER_STATE`. The connection test should pin the sent codes exactly as version, HW config 1, HW config 2, layer state. It should also check the caption versions, `CompatFlags` being 0, `HwConfigImage` matching the simulator's image, and `GroupBox19` following the buzzer bit. When the editors arrive, that expected code list grows.